On the strength page, the computed columns (N_60, unit weight, average overburden and N1_60) still look editable. A key, Enter, F2 or a double click opens an editor there, and whatever the user types shows briefly and is then silently put back. Users cannot tell why their entry vanished or how to change the value. These columns should not open an editor at all. Clicking one of their cells should show a short note saying where that value comes from and where to change it. For unit weight, the note should name the actual source for that layer.

Today the strength grid treats every column the same way when a key arrives. On the computed columns an editor opens, the typed text appears, and the value is then restored. The existing test only checks that restoration: typing "99" into a unit-weight cell leaves "132.0", and typing "5" into an N_60 cell leaves "8". So the data is safe, but the user sees an edit that seems to be accepted and then disappears. Nothing explains that the value is derived, or that unit weight really comes from the geotechnical data page.

The fix is to keep editing from starting, not to keep undoing it. I will add one predicate, IsComputedStrengthColumn, covering N60, UnitWeight, AverageOverburden and N1_60. The key, Enter, F2, Backspace and double-click paths will all consult it, so no editor opens. I could make the columns read-only and leave it there, but that only swaps a vanishing edit for a dead cell. Clicking such a cell should instead show a hidden-by-default label, LBLStrengthCellSource, explaining the value. The same predicate can also shade these cells, so they look different before anyone clicks them.

The note text comes from ComputedCellSource, and every note starts with "LAYER n, ". N_60, N1_60 and average overburden each get a fixed explanation. Unit weight depends on the layer, checked in this order. If a dry unit weight is typed, the note quotes it together with the water content actually used, which is the typed value or the default. That value comes from a new WaterContentWithDryUnitWeight wrapper around the existing WaterContentOrDefault logic, so the note uses the same number as the calculation. If no water content is typed, the note says so. Otherwise, if SPT-based unit weights apply and "SPT Data Available" is checked, the note names the blow count. Failing both, it names the USCS classification. Every unit-weight note ends by pointing to the dry unit weight and water content on the geotechnical data page.

There are edge cases. Leaving a computed cell for a strength column must hide the note. That column must still open its editor on a key, with the usual manual-input warning. Grid rows start at 2 for layer 1, so the layer number in the note must follow the grid's row-to-layer mapping. Weight units must come from UnitWeightUnitLabel rather than a hard-coded "pcf".

The old test becomes one that runs through all four columns. It checks that the note is hidden at first and, for each column, that it appears after a click with the right prefix. It checks that a typed character opens no editor and leaves the cell text unchanged, and that F2, Return and Backspace do the same. A double click must also open nothing. After the loop, the model must still hold 132 for Layers[1].UnitWeight and 8 for Layers[2].SPTN_60, and ManualStrengthInput must stay false.

The test then pins the unit-weight wording in two cases. With SPT data, the note must mention the blow count and the geotechnical data page. After entering a dry unit weight of 100 on the geotechnical page, the cell must read 115.0. That is 100 with the 15 % default water content, taken with no water table defined. The note must then quote the dry unit weight and the 15.0 % water content. Last, clicking a cohesion cell must hide the note, and typing there, after answering the manual warning, must store 9 as the layer's cohesion.